When a second host connection starts sending bulk-out data to a device function, the data the previous connection left unfinished is not cut off. It stays pending until the server happens to hear that the earlier connection closed, and that may come late or never. The leftover should be given up as soon as a different connection's data arrives. A job that is still sending must still never be cut off because an older connection closed.

Today `DeviceFunction::Write` appends the data to `bulkOut_`, records `lastWriter_ = writer`, and passes the data to `family_->OnBulkOut`. The family's `OnBulkOutEnded` hook is reached only through `BulkOutEnded`, and only when the connection that closes is the last one that sent. That rule is right, because a pipe closed after its own job must not cut off the next job's data. But it leaves a gap. If the first connection's end has not been heard of before a second connection sends, nothing discards what the first left, and once `lastWriter_` points at the second, the first's late end does nothing.

I will put the cut-off in `Write` itself. If `writer` differs from `lastWriter_` and `lastWriter_` is not null, I call `family_->OnBulkOutEnded(context)` before updating `lastWriter_` and before handing the new data to `OnBulkOut`. That order matters, so the family drops the old leftover and not the new data. The null check means the very first write cuts nothing, and the comparison with `lastWriter_` means repeated writes from the same connection cut nothing either. The header comment on `BulkOutEnded` should say this. The existing test that counts ends now also counts the cut made when the later writer begins, so its expectations become relative to that count. A new test should pin down three things: two writes from one connection cause no end, a write from another connection causes exactly one, and the first connection's late `BulkOutEnded` adds nothing.